Counts read from a damaged stream are checked against the bytes left only when the stream is a regular file. A stream held in memory gets no such check, so a bogus count can size a huge allocation. Memory streams should refuse such counts just as files do.

Right now check_values_fit has a local bytes_left helper that takes ftell and fstat on fileno and returns -1 for anything that is not a regular file. A memory stream from fmemopen has no descriptor, so it always gets -1 and the "too short" check is skipped. The value-reading code has its own copy of the same logic in file_can_hold, so the two copies would drift if I fixed only one. I want one shared get_bytes_left_in_stream in the file-open utilities and both callers using it. That helper uses ftello/fstat when there is a descriptor. Without one, it seeks to the end, reads the position, and seeks back.

Here I drop the anonymous namespace and the sys/stat.h include, include the file-open header, and call the shared function. Everything downstream stays as it is: -1 still means unknown, so pipes are still allowed through. One edge case is that seeking back drops a character pushed back with ungetc. The tests should check that the next read still returns it. They should also cover files versus memory streams, reaching 0 at end of file, -1 for a pipe, and the damaged-object cases being refused through fmemopen.